Statistics objects can be listed, added, renamed and removed, but their field catalogues cannot be fetched: the requests 0x1850b and 0x1850c are neither encoded nor decoded. Callers need cxdb_statistics_object_fields and cxdb_statistics_object_field_info, their _handle decoders, and a way to release the results. Decoding has to hold up against replies cut short at any byte. The fields read before the cut should be kept, the rest left zero or empty, and over-long texts cut to their fields. Reply kinds other than the expected one should give nothing, so callers can rely on what they get back.

Feature group 0x185 already has its list, add, rename, remove and op09/op0a requests, and this test file checks their decoders. One existing check, LongTextsAreCutToTheirFields, pins how names, splits and creation dates are cut to their fixed fields. The field catalogue requests are still missing. Other feature groups probably reach their catalogues through the shared helpers in cxdb_fields.h: cxdb_field_list, cxdb_field_list_handle and cxdb_field_info_list. So the statistics object entry points only need to forward to those helpers with the new request codes. The real work is pinning down how the decoders behave on this group's replies.

I don't want one hand-written test per truncation point. Instead I set up a small table of catalogues. Each has a name, a decode function, a wire body, the cells of a full decode, and a rule for how many rows a reply cut after k fields should yield. The decode functions turn each result into rows of strings. For the field set, the first row holds totals and graphs, and each entry gives id, type and desc. For field info, each entry gives id, type, desc and text. Comparing these vectors gives readable failures and lets one loop handle both kinds.

The loop cuts the body at every byte n. It asks the body how many whole fields survive, using fields_in(n), and builds the expected cells by blanking every field from the k-th on. The rule is that number cells become "0" and text cells become "". Telling the two apart by "non-empty and all digits" is a shortcut, so the bodies must avoid texts made only of digits. Texts that are already empty stay empty either way. I need <cctype> for isdigit.

The row rules carry the semantics I want fixed. A field set is always returned, even for an empty body, and it holds as many entries as the counts that were actually read announce. When a count is cut, it reads 0 and announces none. So the row count is 1 plus totals plus graphs, taken from the blanked cells. Field info works per entry. An entry exists once its id has been read, and the ids are fields 0 and 4, so the rule gives 0, 1 or 2 rows depending on k.

The bodies also cover edge cases. The field set has an id of 0x80000000, which must come out as 2147483648 and not as a sign-extended value. It has a 300-character desc that must be cut to 255, and a text sent with length 0. The field info body has a 40-character desc cut to 31 and the text "long" cut to "lon". A separate test checks that an error reply gives nullptr from both handlers, and that freeing a null set does no harm. Both tests call cx_list_cache_init first, as the list-based decoders probably require.

Beyond this file, the statistics object header gains the two request codes, declares the five functions, and includes cxdb_fields.h. The implementation forwards each function to the shared helpers. The request-row table gets entries that pin the encoded bytes for sid 7 and release each decoded reply in the right way. The field set is released with cxdb_statistics_object_fields_free and the short catalogue with cx_list_free_full, as the header comment documents.